When rendering to a single file with -o, the file's ending is ignored. `-o card.jpg` still writes PNG data unless --format is also given, and `-o card.png --format webp` writes WebP bytes under a .png name. Asking for a .pdf without --pdf, or for --pages with a single -o file, is also accepted. The result is misleading files that carry the wrong name. The output ending should pick the format. A clash with --format should be rejected with a clear message. A PDF name without --pdf, and --pages with -o (no --pdf), should be refused with a pointer to -d.

At present, parseRenderOptions sets o.format only from --format. With -o, it checks that the name is not a folder, that -d is not also given, and that --copy is not also given. Nothing ties the file's extension to the format that gets encoded, so whatever extension the user types is taken as it is. I need to know whether --format was given at all, because an explicit --format that disagrees with the ending should be an error, while a bare ending should quietly choose the format. So I track a formatGiven flag next to sawFolder. Once the loop is done, I lowercase the extension so ".JPG" works and pass it, without the dot, to CardFormats::byName.

If the ending names a known format and --format asked for another, I report both in the message, using CardFormats::extension for the requested one. Otherwise the ending wins. An unknown or missing ending leaves the format as it is. I decided against silently rewriting the filename: the user named the file, so we either honour the name or refuse. A ".pdf" ending without --pdf is refused. So is --pages without --pdf, since pages produce several cards and -o names one file; with --pdf they probably go into one document. All of these checks come before the --copy checks, which still reject -o together with --copy.

A note's own settings can also ask for pages. The code that builds the note's look has to skip pages when -o names one file without --pdf, and it should warn rather than fail. Tests should cover these cases: an uppercase ending, a matching --format, a conflicting --format, no extension, .pdf with and without --pdf, and --pages with -o.